The sprite drawing source and its tests do not match the project's formatter output. Long signatures are wrapped where they would fit on one line, trailing comments are over-aligned, and there is a stray doubled blank line. I want the files reformatted to the house style so formatter checks and diffs stay clean, with no behaviour change.

The code is fine functionally, but its layout disagrees with the formatter. The splat signature is split over two lines even though it fits within the column limit that the neighbouring test file's wrapping implies, probably 100. The inv comment in Axis is padded to line up with comments that no longer need aligning. There is a doubled blank line after aa_sample_alpha, before the anonymous namespace. The same kinds of drift show up in the test file (plain_draw's parameters, a long aa_sample_alpha call, the fractions table, expect_same arguments) and in the AaSprite width comment in the header. I fix those in the same pass so that running the formatter afterwards is a no-op.

I only rewrap, unalign and drop blank lines. I rename nothing and change no tokens, so the generated code is identical. Reformatting the whole tree with the formatter rather than by hand avoids missing a spot. No new test is needed. The existing SpriteIdentity tests passing unchanged is the check.